The source-change tests include one case, the last-moment save during the move to trash, that is really about how the original is replaced and not about the source changing. That case should leave this suite, which should cover only changes made to a source while its job runs. The guarantee itself must still be tested wherever placement failures are covered: the newer version stays in place, nothing is trashed or left hidden, and the error says the file changed.

AVersionSavedJustBeforeTheTrashComesBack copies the stored image to race.png and records its identity with FileOperations::identityOf. It then builds an OutputPlacement with a custom trash callback. That callback writes newer bytes to a ".new" file, renames it over the path, and only then calls Trash::moveToTrash. The test expects replaceOriginal to fail with a message containing "changed", the newer bytes to stay at the path, no trashed copy of them, and no hidden leftovers in the work folder. Every other test in this fixture is about a source changing while its job runs. This one is really about the step that replaces the original, so it fits better next to the placement tests, which are moving to failures injected through FileOperations::setFaultHook.

I am removing the test from SourceChanges. Before I do, I need to make sure the same guarantee is pinned elsewhere: a version saved just before the trash step is never lost, and the error names the change. If no other test covers it yet, one has to be added with the placement tests. I also need to check whether trashedCopy, hiddenLeftovers or the callback-taking OutputPlacement constructor become unused here once this test is gone.